The dialog for editing many books at once does not check its fields the way the single-book dialog does. A page count of 0 is accepted for the whole selection, although the book dialog refuses it, and an over-long publisher, title or author is not refused up front. Changing many books should apply exactly the rules of changing one: the same refusals and messages for bad values, and the same stored values when all is well. Otherwise a bulk change can write data that the book dialog would never let through.

Today BulkEditFields builds a BookFieldValues with placeholder values ("x" for the texts, 1 for the numbers), copies in only the given titlu, autor and editura, and runs FirstFailedFieldCheck on that. Only after this check does it parse pagini, capitole, volume, publicare and publicare_volum through NumberField. So the dialog's number rules never see what the user typed: a pagini of "0" reaches the check as the placeholder 1 and passes. The text fields are pushed as they are, with no length limit, so a 256-character editura goes through.

The fix is to parse the number fields first into a separate list, so a bad number still fails with its own parsing or range message, and then copy each parsed value into the matching BookFieldValues member (pagini, capitole, volume, publicareVolum) before FirstFailedFieldCheck runs. The fields not given keep their harmless placeholders, which is what makes the single-book checks usable on a partial edit. After the check, the parsed numbers are appended to the fields in place of the old parsing loop, and each given text field is checked with FitsTextColumn, failing with msg::kTextTooLong. I prefer reusing FirstFailedFieldCheck over copying its rules into the bulk path, because two copies would drift apart again.

There are edge cases. The parsed value is cast to int before it goes into the struct; NumberField's range check comes first, so the cast should not overflow, though I want to confirm what range it enforces. publicare has no member in the mapping, so it is checked only by NumberField; a negative year such as "-700" must still go through. The order of messages also matters: a non-number pagini must report msg::kNotAWholeNumber rather than a dialog rule, and parsing first keeps that.

The test should pin the whole behaviour in one place with a small helper that turns the fields into "column=value" text, prefixed with "d:" for details and showing NULL for empty values, or else returns the problem. It covers the empty edit (msg::kNothingToChange), an empty title, an over-long editura, a non-number, an out-of-range value in either direction, zero pages, citita without calificativ and the reverse, a read state that does not agree with the rating, a bad ISBN, a non-numeric numar_serie, and one full valid edit. That valid edit checks trimmed numbers, the normalised ISBN, the stored lookup values, and empty detail texts stored as NULL. I also add one check on BulkStepText's undo label.

To write these cases with designated initializers, every member of BulkEdit gets an explicit "= std::nullopt" default. Without it the compiler probably warns about missing initializers for all the members left out. That change goes in the header alongside, and it does not change how the struct behaves.